The golden-file tests for images and tables also carry hand-written substring and line-count checks on the layout dump. These repeat what the golden dumps already pin down, so one layout change means fixing a golden file and a list of assertions too. The two decks also sit in two near-identical tests. I want the golden comparison to be the single check for these decks, with both covered by one test, so that keeping golden output up to date stays cheap.

Right now GoldenImages lays out images_deck, runs expectGolden on it, and then searches layoutDump() for the "[Missing]" and "[broken]" alt strings and for the exact 60x20 image line. GoldenTables does the same for tables_deck. It uses countLines to expect four "T3 A1" cells, checks the two 60-wide cell rectangles at y=12, and looks for "STR:Tab". If expectGolden compares the full dump, as I expect it does, every one of these is already checked by the golden file. They are pure duplication that breaks for no extra gain whenever the layout changes.

I'll merge the two tests into one, GoldenImagesAndTables, looping over {"images_deck", "tables_deck"}. Each pass checks that layoutDeck returns 0 and then calls expectGolden. A loop keeps both decks under one name and makes it easy to add more decks later. I'll still keep the layoutDeck return check, since the golden dump alone may not show a failed load. The specific tests such as ImageWithoutAltAndTopAlignment and HugeColumnCountIsBounded stay as they are. They use their own markup and are not golden-backed.

The comments on the dropped assertions documented intent, such as the 50%-of-120 width and the two-column border math. I should confirm the golden files show those values, so nothing is lost. The events test has the same problem, so I'll trim its event-dump and "STR:****" checks in the same way. I'll keep the variable and timer checks, since the golden dumps probably don't cover those. With countLines now used less, I should check whether it still has callers.